The C++ sources are not laid out the way the project's formatter now lays them out. Signatures are wrapped at a narrower width than needed, case labels sit flush with their switch, and trailing comments are spaced unevenly. Running the formatter rewrites many files, so real edits get buried in whitespace noise during review. I want every source and header reformatted to match the current formatter settings, with no change to behaviour or to the exported C interface, so that a formatting check passes cleanly from now on.

In this file, `createEvents` splits its chain of `create()` calls at an early point. `OpenComm`, `WriteCommBuf` and `ReadCommBuf` wrap their parameter lists after only three parameters. At the wider width the formatter now uses, the `OpenComm` definition fits on one line. The two buffer functions still need a second line, but only for the trailing `uint32_t* error`. Nothing about the code itself is wrong. The layout simply no longer matches what the formatter produces, so any future edit here would drag unrelated reflows along with it.

I could fix these few lines by hand, but that would leave other files out of step. The public header declares the same `OpenComm`, `WriteCommBuf` and `ReadCommBuf` signatures and the `CommSettings`/`CommStats` structs. The USB bridge header wraps its functions too and aligns its `#define` comments by hand. The bridge implementation has unindented `case` labels. A timing header has a trailing-comment column that is one space off. So I run the formatter over the whole tree and keep only its output, with no hand tweaks. That way the header and the definitions stay visibly identical, and the next run is a no-op. The settings probably need a look to confirm that the wider limit and indented case labels are what is configured.

Nothing semantic may move. The `extern "C"` signatures keep their types and order, so the ABI is unchanged, and `CommSettings` keeps its field order. A test should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode reports no differences.